Building the keyword index from a sitemap index needs the whole index in memory as one string. For very large help projects the index can be big, and it then sits in memory in full while it is parsed, next to everything else the build holds. I want keywords to be parsed from the index handed over in pieces cut at arbitrary points, even in the middle of a tag. The result must be exactly what parsing the whole text gives today: the same names, levels and local pages, in the same order. Existing callers that pass the whole text should keep working unchanged.

Today ParseSitemapKeywords takes one string_view and walks it tag by tag. It finds each '<' and the next '>', copies that tag into a reused buffer and lowers the ASCII letters. It then uses the lowered tag to track ul depth, whether it is inside a "text/sitemap" object, and the keyword being built. The comment already explains why only one tag is lowered at a time: a lowered copy of the whole index would double the memory. But the input itself still has to be one contiguous view of the whole index. That is the real cost for a large sitemap.

The parse state is small: depth, the in-object flag, the current keyword, the keywords gathered so far, and the lowering buffer. So I can turn the function into an object that keeps that state between calls. It would be a TSitemapKeywordParser with Feed(text) and Finish(). The per-tag body moves almost unchanged into a private Tag(tag). ParseSitemapKeywords then becomes a thin wrapper that feeds the whole text once and finishes, so existing callers and the existing keyword test keep their behaviour. I prefer this to an alternative like handing the parser a reader callback. A feed interface lets whatever decompresses the archive push pieces of any size, and it keeps the parser unaware of where bytes come from.

The only new difficulty is a tag cut by a piece boundary. When a '<' has no '>' after it in the current piece, I keep the tail in a pending_ string. On the next Feed I look for the first '>' in the new text. If there is none, the whole piece is appended and I return. Otherwise the pending tag is completed, passed to Tag, cleared, and scanning continues after it. This matches the old semantics exactly. Before, a tag ran from a '<' to the next '>' regardless of any '<' in between, and the pending path does the same. Empty pieces are harmless either way. At Finish, an unfinished pending tag is dropped. That corresponds to the old loop breaking when no '>' followed the last '<'.

One detail: with state now living across calls, I move current_ into keywords_ instead of copying it. I then reset current_ right away, so it is never left in a moved-from state. A new object tag resets it anyway, but the reset keeps things tidy. depth_ must persist across pieces because ul nesting routinely spans them.

The companion scanner that collects Local page addresses from the sitemap has the same whole-text problem, and it is worse: it lowers a copy of the entire sitemap. It gets the same piece-wise treatment, matching per tag, which also makes the old guard against a value lying past the tag's end unnecessary. The code that reads the sitemap out of the archive then probably has to feed it in pieces of a fixed size, around a megabyte, to both. I still need to check those call sites carefully, so that nothing there keeps the whole text alive.

The test should pin down that any cut gives the same answer as the whole parse. For every cut position from 0 to the full length, I feed two pieces and compare Name, Level and Locals against ParseSitemapKeywords on the whole text. I also feed the text one byte at a time, which forces every tag through the pending path. The existing test on the four keywords and their pages stays as the anchor for what "the whole text gives" means.